The number formatter's eight-digit conversion, which the writers for every precision build on, is only checked indirectly through the sampled comparison against printf. A mistake for some rare eight-digit value could slip through. I want every value below 10^8, leading zeros included, checked exactly.

The existing test compares each precision's output with printf across many values and requires at least 12000000 checks. That is broad, but it is still a sample. The eight-digit step sits under all of it, and its whole domain is only 10^8 inputs, so I can cover every input instead of trusting the sample. I'll call TNumberFormat::EightChars for each v from 0 up to 99999999 and compare the eight bytes of the returned word, in memory order, with the expected digits. That pins down leading zeros and byte order, not just the digit values. I need to check how EightChars is reachable from the test, since the helper probably lives in an anonymous namespace.

For the expected text I'll keep an eight-character decimal counter and increment it with carry, rather than calling snprintf 10^8 times. The counter is far cheaper and shares no logic with the code under test. It starts at all '0's, so zero and 99999999 are both covered. To keep a systematic bug from flooding the output, I'll report at most five failures with the value and the produced text, then assert that the total count of wrong values is zero.